The gallery's rendering tool only produces images for the kit, controls, notices and settings sheets, in light and dark. The new pickers, motion and flows sheets exist but never get rendered. They should be rendered the same way as the others, so their look can be reviewed in both appearances.

Today main walks a fixed table of pairs, each a sheet maker and a name. There are four entries: kit, controls, notices and settings. For each one it loops over the light and dark appearances. pickersSheet, motionSheet and flowsSheet are now declared in the sheets header, and motion and flows are defined in their own file. Nothing calls them here, so they are built but never drawn. The simplest fix is to add three entries to that table, named "pickers", "motion" and "flows". The existing loop then handles output naming and both appearances with no new code path. A separate mode or flag seems unnecessary.

The motion sheet runs its own still clock and processes events before rendering. Any parenting or deletion the loop does after rendering probably still needs a look, because that clock uninstalls itself in its destructor. pickersSheet also needs a definition linked in. A check should confirm that six new images appear and that the motion frame comes out the same on every run.